An NF-e payment whose means is "99" (other) has no way to carry its description, xPag. The authorities refuse such invoices with rejection 441. The payment should be able to hold that description, write it in layout 4.00 invoices, and read it back, so these invoices get authorised.

Today GerarDetPag writes tPag and then goes straight to vPag. The payment item has no description field, so a detPag with tPag 99 always leaves the description out, and the authority rejects it. I'm adding a QString xPag to TpagCollectionItem and reading it in TNFeR::LerPagamento next to tPag. In the writer, xPag goes between tPag and vPag, which is where the schema puts YA02a. I'm emitting it only under Layout(4.0), because older layouts don't know the element. I give it min 2, max 60 and occurrence 0, so an empty value is skipped rather than written.

I'm not enforcing "99 needs xPag" in the writer. The sale assembly supplies the text, falling back to "Outros". The test tax authority gets the 441 check so the rule is exercised end to end. The test should pin down two cases. Without a description the invoice must come back 441 with a message naming xPag. With one, it must be authorised, the nfeProc must contain tPag 99 directly followed by xPag, and the nfeProc must validate against the schema.